Pointer drags are dispatched through one chain of type checks over the drag kinds. A drag kind with no branch in that chain falls through and silently does nothing, so a new kind can be added and then quietly ignored while the pointer moves. Tab moves already fall through, with their intent recorded only in a comment. I want every drag kind to be handled explicitly, so that forgetting one fails at build time and not at run time. Pointer-move behaviour for the existing kinds should stay exactly as it is today.

Today `apply_drag` takes the whole `Drag` variant and visits it with a generic lambda. Inside, it runs a chain of `if constexpr` checks on the decayed type. Text selection goes to `drag_selection`, the scroll thumb to `drag_thumb`, and split ratios to `drag_splitter`. The two panel-width cases are computed inline. The tree width is `(x - left) / scale` clamped to `kPanelMin`..`kPanelMax`, where `left` comes from `app.frame.tree_rect`. The outline width is the window's inner width minus x, divided by scale and clamped the same way, and it returns early when there is no window. `MoveTab` matches no branch and falls off the end. The only record that this is intended is a trailing comment.

The weakness is that chain. With no final `else`, any alternative that is missing compiles and does nothing. Someone who adds a drag kind to the variant gets no signal that pointer moves ignore it. The code cannot tell apart "deliberately inert" and "forgot to handle".

I considered adding a trailing `else static_assert` that depends on the type. That would catch omissions, but it keeps one long function where unrelated drags share a scope. It also keeps the `scale` local, which is computed for every kind even though only two use it. Instead I'll turn each handler into an overload of `apply_drag` on its concrete drag type, all with the same `(App&, const D&, double x, double y)` signature. `on_cursor_moved` then visits with a generic lambda that just calls `apply_drag(app, d, x, y)`. Overload resolution does the dispatch. A kind with no overload is a hard compile error at the visit, and that is the guarantee I want. `MoveTab` gets an explicit empty overload, with a comment saying the tab lands on release. The do-nothing case becomes a stated decision and not an accident.

The panel-width computations move into their own overloads. The scale fallback becomes a small helper, `frame_scale`, that returns `app.screen.scale` when it is positive and 1 otherwise, as the inline expression does now. It carries a note that panel widths are logical pixels while the pointer is in canvas pixels. The selection, thumb and splitter bodies stay as they are. Only their names and parameter lists change, and the thumb overload now takes an x it ignores. I need to keep the arithmetic identical. The clamp bounds, the `tree_rect` fallback to 0, and the early return when the window is absent all stay. The splitter's index bounds check and its 0.15..0.85 clamp stay too.

One subtlety is that the overloads of the old name now share it with the variant-taking function. I'm removing that function, so there's no ambiguity about a `Drag` argument. The lambda parameter `d` is always a concrete alternative type. `on_cursor_moved` still copies `*app.input.drag` before visiting, then requests a redraw and returns, as it does now. I should also check whether anything else in the project calls `apply_drag` with a whole `Drag`. If something does, it needs the same visit.

There isn't much to test at runtime, since behaviour should be unchanged. I'd pin down each pointer-move result for the existing kinds. The tree and outline widths should clamp at both bounds and divide by scale, falling back to 1 when scale is 0. The thumb should set `layout_start` as before, and the split ratio should clamp. A tab move should leave state untouched. The compile-time guarantee is best shown by briefly adding a dummy alternative to `Drag` and confirming the build fails at the visit.